The Strategy menu offers only Hint, Trainer and Game Analysis. Players who want to study should be able to see a strategy table, review the mistakes they made, drill practice hands, and choose how strict hints are (beginner, standard or expert). Their recorded mistakes also need to be kept in saved game files so reviews survive reloading.

The Menus struct holds each menu entry as a MenuItem with label text and an optional shortcut. For repeated groups it builds them from static helpers, such as TableSizeItems for table sizes and WebMenuItems for web links. The Strategy section ends at Game Analysis, so none of the new study features have entries. I'll add Strategy Table, Review Mistakes and Drill as plain dialog items with ellipses, plus a "Hints &Quote" parent. Under that parent go three hint-level items as a std::array of size 3, filled by a new static HintTableItems helper, which follows the TableSizeItems pattern rather than three loose members. The labels and accelerators still need choosing so they don't clash with Hint's Ctrl+H or the other ampersand keys.

Elsewhere, the game file record has to parse and write mistake lines, and the code that builds the menus has to wire up the new items and keep the three hint levels mutually exclusive. A test should check that HintTableItems returns three items with distinct labels in the order Beginner, Standard, Expert. It should also check that saving a game and parsing it back keeps the trainer's mistakes unchanged.